The store and printing failures still reach users as English sentences built in the code: lost connection, not connected, rollback, unreadable new ID, out-of-range date, missing row, unusable or incomplete database, missing Cyrillic case folding, invalid form image. They should read in Bulgarian, like the program's other messages.

Today TDM::Failure, Commit, Exec, RunReused, InsertReturningID and DateToSql throw EDatabaseError with English QStringLiteral texts. VerifyIsDatabase and VerifyStore do the same. The rest of the user's wording already comes from the TRes catalogue through ResStr. So I add entries to the enum after OpChangingPassword, which leaves every existing index unchanged, and move TResCount to the new last entry, PrintImageInvalid. Placeholders stay as %1 and %2 so the callers keep their arg() calls. The engine's own text is appended as it comes, not translated.

The lost-connection message now ends "The server said: nothing" when the server gives no text. I split it into DbConnectionLost and DbServerSaid, so the second part is added only when the trimmed text is non-empty. I also give StoreUnreadable native separators, as its neighbours have. Control probably should check Connected() first, the way Exec does. Row-missing and image errors at the call sites still need a look. The catalogue test should list each new key with its name and exact Bulgarian text, and check that the count matches.